Several bosses store 3D motion as three parallel keyframe-track arrays, one each for x, y and z, such as the ring tracks in this boss header. These triples are always built and started together, so they should be held as one per-ring unit. That cuts repetition and keeps the axes from drifting apart. Public accessors like RingZ must keep returning the same track.

Right now the header declares ringX_, ringY_ and ringZ_ as separate KeyframeTrack arrays of kRingCount. The constructor sets up each index with the same duration (kRingMs plus a per-ring stagger), using 4 keys for x and 3 for y and z. So the three arrays are really one thing indexed three ways, and the same x/y/z pattern repeats in other bosses for arms, lances, eye shots, orbs and wells. I'll replace the three arrays with a single array of a small three-axis track type that has x, y and z members. A struct with named members is better than a nested array indexed by axis, because call sites stay readable. RingZ(i) then returns ring_[i].z, so outside callers see no change.

The .cpp that uses ringX_/ringY_/ringZ_ has to move to ring_[i].x and the others. The play-once helpers in that .cpp should move to a shared header, since other bosses probably need them too. The number of keys per axis and the durations must stay as they are. A test should check that RingZ(i) still reports the same key count, duration and start after construction and after an attack begins.